Recent-file entries saved by older versions can be relative paths. When these entries are loaded, the list should hold whole paths. An entry must then point at the file it named, whatever folder the program now runs in. It should also match the absolute paths that the program now uses elsewhere when it opens files, such as dropped files and command-line targets.

Right now CRecentFileList::Load reads each key in kSection, up to m_capacity of them. It keeps every non-empty string exactly as stored. Other places that open files now turn their path into a whole path first: the dropped-file handler, the start target and the printer's "/f:" argument. A relative MRU entry written by an older version would therefore behave differently. It would resolve against whatever the current folder happens to be. It also would not match the absolute form the document later passes to RecentFiles().Remove, so a missing file could stay in the list.

I'll run each loaded string through FullPath and store its wstring(). I'll do this in Load and not at each use site, so Entry, Remove and anything else only ever see one form. Empty strings are still skipped before conversion. Entries that are already absolute, UNC or long paths come through unchanged or only normalised, and the FullPath tests cover those cases. A test here should pin down that a relative entry loads as the current folder plus that name.